Effects are always lit as if the level's ambient light were pure white, so they look wrong in dark or tinted areas. The ambient light at a point should come from the level's light map where one exists. Levels without one, or with "useLtGrid" turned off, should keep plain white so effects keep their colours.

Today sample_ambient_light is a placeholder that always returns white, as its header comment says. Every effect is tinted by whatever comes back, so effects never take on the level's lighting. The data for this is the level light map. At a query point I take the brightest colour among the map's samples there rather than an average. Averaging would darken effects that sit next to an unlit side of a sample, and one brightness value keeps the tint stable.

The edge cases are a level with no light map and a level whose "useLtGrid" setting is off. Both must still give white, so effects look the same as before. Which "useLtGrid" setting the sampler reads, and whether the light map is loaded before effects first ask for it, still needs a look in the level loading code. While I'm editing these header comments I also fix the wording on GameFxPool: the pools aren't just waiting on a future feature, because nothing in the game feeds them. Tests should check that the result is white without a light map and white with "useLtGrid" off, and that with a map the result matches the brightest colour in the sample at that point.